The main window now runs its long commands in the background, so tests that drive it through the fixture may check results before the commands finish and fail at random. Tests should see each command's results as soon as the triggering call returns, unless a test chooses otherwise.

AppFixture::start throws away any old window, builds a fresh app::MainWindow from the fixture's settings and prompts, and loads the database. The window now owns a tasks::CommandRunner, reachable through commandRunner(), which runs long commands off the window's thread. Existing tests assume a command's effects are visible as soon as the call that asked for it returns. With background runs, those assertions could race the worker. The cure belongs in the fixture, right after the window is built and before load, so that anything load itself starts already runs this way. I set the runner's patience to Patient there.

Changing each test to wait would touch many tests and spread timing logic around. Tests about what the window shows while a command is still running can set a different patience on the runner themselves. I should check that Patient is the right name in the runner's scope, and that a fresh runner per window means the setting never carries over from one window to the next.